Hex digit parsing is reimplemented in many places across the codebase. Each copy is written differently: ParseHexNumber here, several HexValue helpers, a HexDigitValue in detail, inline ternaries. The copies should share a single definition so they stay consistent and any fix lands once. Behaviour should not change.

ParseHexNumber walks each character of the digit string. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, returns false on any other character, and otherwise accumulates number = number * 16 + value. That inline mapping matches detail::HexDigitValue, which returns -1 for a non-digit. The same logic also exists as several local HexValue functions and as ternaries in the entity decoders. So the fix here is to call the shared leaf::HexDigitValue from the platform/base/HexDigit.h header and treat a negative result as the rejection case. This keeps the early return false and the accumulation untouched.

The overflow behaviour of the multiply stays as it is. An empty digit string still yields true with number 0, because the loop never runs. I'm not adding a bounds check here, since that would be a behaviour change beyond the consolidation. A test should cover upper- and lowercase digits and the rejection of a character such as 'g'. It should also pin down what an empty input returns.